Creating a tool through ToolCommands::create sometimes returns an empty name even though the dialog made a new tool and selected it. The tree is rebuilt when a tool is made, so the check against the old selection is unreliable. Create should return the new tool's name whenever one is actually made.

Right now create remembers the tree's current node pointer before it calls trigger, then compares the node selected afterwards against that pointer. The pointer test assumes the tree keeps its nodes alive. After making a tool, the tree is apparently built anew, so the old pointer is stale. A freshly allocated node could reuse the same address, making a new tool look like "nothing changed". The pointer comparison also can't reliably say whether the selection is one of the tools that already existed. Comparing names is stable across the rebuild.

So before triggering I record the names of all tools returned by sceneTools(core). After triggering, I return the selected node's name only if it is non-null and not in that list. This also covers the dialog being cancelled and leaving an existing tool selected, which correctly gives an empty result. One edge case remains: if a new tool could share a name with an existing one, it would be rejected. Existing names are probably unique, but I should check that. std::find needs <algorithm> included. A test should create a tool and expect its name back, cancel and expect an empty string, and start with an existing tool selected and confirm that no name comes back unless a new tool is made.